Several calculators accept input that yields nonsense, and nobody is told. In Flow to STP, a negative cumulative volume or a barometric pressure at or below zero produces a negative flow. In Ventilation, some inputs produce a negative tidal volume. In the sunrise calculator, a day of the year outside 1 to 366 is used as it is. Each of these should be refused with an alert that names the field to correct. A refusal should not leave an earlier day's sunrise, sunset, daylight and noon results on screen beside the rejected value.

CheckedStpFlow only rejects a negative elapsed time up front, then calls StpFlow and accepts any finite result. A negative volume in volume mode, or a non-positive B.P., therefore gives a finite but negative (or meaningless) flow that passes. I'll refuse these before computing: "Cumulative Volume" when volumeMode and volume < 0, and "B.P." when pressure <= 0. The pressure check applies in either mode, since it matters regardless of how the flow is entered. I'm checking the inputs rather than testing the flow's sign, because a sign test couldn't tell which field to blame.

In CheckedVentilation, a negative tidal volume comes back finite and is accepted today. Here the sign of the result is the natural trigger, because a negative field doesn't necessarily make Vt negative. When r.tidal < 0, I walk the needed table, skipping its last entry, the frequency, which doesn't affect Vt's sign. I blame the first negative value. If none is negative, the breath must be shrinking (K below 1), so the sample volts would have to be negative, and I refuse "sample volts" with that explanation. This comes after the K = 1 NaN check, so that message still wins. Getting the array length needs `<iterator>` for std::size. The header comments get updated to match.

For the sun calculator I'm adding CheckedDayOfYear. It truncates the value and requires 1 to 366, rejecting NaN, and the caller uses it in place of typedDay. The caller also needs to blank the result fields on any refusal. Tests should pin down: volume -1 refused on Cumulative Volume, pressure 0 refused on B.P., day 0 and 367 refused while 366.9 is accepted as 366, and the field blamed for a negative calibration value versus the K below 1 case.